The bridge currently takes its token as a `?token=` query parameter, so the token ends up in URLs. Pages should instead offer a role and the token as WebSocket subprotocols. Inspectors should be able to connect alongside the web layer. A page whose socket fails should be able to learn whether its token is wrong. Allowed pages' preflights should be answered.

Today `handle` deals with "/bridge" inline. It refuses other pages' origins with 403. It reads `token` from the query with `queryParameter` and compares it with `tokensEqual`, refusing with 401. It refuses non-upgrades with 426, and otherwise hands the stream to a new `BridgeSession`. I am moving this into `openBridge`. The token now comes from the subprotocol offer, next to a role. A URL that still carries `token` gets a 401 whose text explains how to offer the subprotocols. A request without an upgrade checks a single `Authorization: Bearer` value and answers 426 if it matches the host's token, 401 if not. That way a page can stop retrying on a wrong token.

Inspectors also need admission. `admitInspector` allows them only from no page or the server's own, and only while `inspectorRoom()` holds. Because a browser sends an OPTIONS preflight without the token, `checkHead` marks `preflight_` for a listed page's OPTIONS to the API or the bridge, and `handle` answers it through `answerPreflight`. `readRequest` resets the flag. Tests should cover subprotocol offers that lack the role or carry a wrong token, a URL token, the bearer probe, and the inspector cap.